Owning a file descriptor and writing bytes to one is done over and over: some places borrow a helper from the filesystem utilities, others hand-roll their own close and write loops. Every place that opens a descriptor should close it the same way and report errors the same way, so a missed close can't creep in.

Right now the minisign check opens the file through fsutil::Fd and takes in fsutil.hpp for that one type. Elsewhere, install_cli and the tray's write_file each carry their own EINTR-aware write loop with manual ::close on every exit. address_setup has a private Socket class, and FileLock does its own move and close bookkeeping. The owning Fd and write_all are moving into bytes.hpp, where fsutil can just pull them in with using-declarations. So this file only needs to include bytes.hpp in place of fsutil.hpp and open through bytes::Fd. Nothing else here depends on fsutil, probably, but I'll compile to confirm.

The behaviour of check_file_signature should stay the same. The failed-open path still checks get() < 0 and returns read_error(), and the descriptor still closes when opened goes out of scope. A signature test on a good file, a tampered file and a missing file should pin this down.